The main window class, still called TForm1, keeps all of its controls as public members. Tests and other callers reach straight into it for buttons, spin boxes, combo boxes, labels and the memo. The image export functions also take the whole window. The result is one large class that mixes layout, control ownership and rendering, under a name that says nothing. I want the window split so that the control panel is its own piece, reached through accessors. Image export should depend only on what it actually renders. The tests should keep checking exactly what they check today.

Right now the image test holds a std::unique_ptr<TForm1> and touches its widgets directly as public fields. Examples are f->RG_ein_eintrag[1], f->B_phi, f->SB_fsperr, f->SB_fein, f->Bende, f->Bdruck, f->B_hintergrund, f->CB_tmax and f->Memo1. The export calls abbildung_speichern and abbildung_kodieren are handed *f, so they accept the full window. That means the export code compiles against everything the window declares, even though it only draws a picture.

The underlying problem is that TForm1 does too much and exposes too much. Any change to how the controls are stored, such as RG_ein_eintrag being a raw array indexed with brackets, leaks into every test and into the soak harness. I'm moving the controls into a separate bedienfeld object. The window, renamed Hauptfenster, hands it out through bedienfeld(). Each control becomes an accessor call, so RG_ein_eintrag(1) replaces the array subscript and B_phi() replaces the field. The panel can then own its widgets however it likes, and callers only see pointers to them.

For export I'm giving the window a bildquelle() accessor and having abbildung_speichern and abbildung_kodieren take that instead of the window. I considered keeping the window reference and passing it through. That would leave the dependency exactly as it is now. Passing the image source makes the export path depend only on what it renders. The window still owns the source, so the tests that compare f->grab() before and after encoding still make sense: encoding through the source must not disturb the visible window. I still need to check that bildquelle() sees the same zoom, contrast and settings state the window shows. The test that sets zoom, contrast, a radio entry, the phases and SB_fsperr to 12, then checks the PNG text for "--phasen ", depends on that.

The rename spreads wide. The help-tooltip test, the main-window test and the soak harness all hold a TForm1 or a pointer to one. They include tform1.h and use the public fields. Each one needs bedienfeld.h and hauptfenster.h instead, and each field access becomes an accessor call. The soak harness also connects signals directly to B_phi, B_hintergrund, Bdruck and Bende. Since the accessors return the same QPushButton pointers, QObject::connect keeps working unchanged. One test now also needs zoom.h, probably because the old header pulled it in indirectly.

There is one edge case in the focus test. It builds an array of ten widgets and walks them cyclically with (stelle + 9) % 10, so the order and count must not change. The accessors have to return the same widget instances as before. If bedienfeld() returned a copy or a fresh widget, focus and tooltip checks would silently test the wrong objects. So bedienfeld() should return a reference, not a value. The diagram widget still comes from f->zugang()->diagramme(), so that entry does not change.

The tests should keep pinning the same behaviour. Exported PNG and SVG, and the clipboard image, must match the on-screen rendering, including a focused control's mark. The clipboard image after Ctrl+C must stay 1016 by 706. Encoding twice must leave the window's grab unchanged. Every panel control reached through the new accessors must still carry a tooltip. If all of this passes unchanged after the split, the refactor has preserved behaviour.